When a member inside a document's archive has damaged data, opening the document fails completely. An encrypted document may even report the damage as a wrong password. Users then lose access to everything else in the file, and they may be sent looking for a password that was right all along. The document should instead open read-only with every member that can still be read. It should say which member was lost, and it must never rewrite the damaged archive.

Lower layers now keep damage apart from other failures. The archiver gives damaged member data its own status, 12, which is distinct from 3 for a wrong password and 2 for a broken structure. A read-only open of the archive file system can ask to keep the members it could read and to give a damage report. What is missing is a check at the document level that all of this reaches the user: the document opens read-only, the surviving modules load, and the lost member shows up in LoadProblems. The storage test I'm adding builds a three-module document with MakeDocument, both with and without a password. It flips one byte just before the end-of-archive block, which is 7 bytes plain, or 8 plus 16 encrypted for the salt and one AES block. That byte lands in MainNotes.dat's data, since that is the last member written.

The test then checks several things. Open succeeds and ReadOnly is true. Modules are a, b and c. MainNotes has zero records. LoadProblems names MainNotes.dat, and it should never mistake the damage for a wrong password. After Close, the file bytes are unchanged, so nothing rewrites a damaged archive. The exact byte offset depends on the member order and on the end block size, so both should probably be checked against the writer. Compressed members now go through a decompressor, so the flipped byte has to be caught as damage rather than quietly decoding into something else.